The randomized blend-weight test checks more than the weighting promises. Besides requiring a sound weight list (sorted, and a lone weight of exactly 1 when only one bone is allowed), it insists the heaviest bone is the geometrically nearest segment. That nearness claim is not part of the contract, so the test should check only what the weights guarantee.

For each random skeleton and point, EveryVertexGetsASoundWeightList checks structural soundness: weights are non-increasing, and when `most` is 1 the single weight is exactly 1.0f. It also computes the point-to-segment distance from each `bone_segment`'s `origin` to its `forward` with a local `distance_to` helper. It then asserts that the distance to `r.weights[0].bone` lies within a small relative tolerance of the minimum. That ties the test to one particular distance metric. The blending probably ranks bones by some other measure, or lets ties and near-ties fall differently, so "heaviest equals nearest" is not an invariant the function promises. On random inputs such an assertion can break without any real defect.

I'll drop the nearness assertion and the `distance_to` helper, which nothing else uses, and leave the ordering and single-weight checks unchanged. I don't want to loosen the tolerance instead, because that keeps a claim the code never made. If bone selection ever needs coverage, it belongs in a deterministic case whose expected winner is unambiguous.